When the connection settings are saved on leaving the connection frame and a settings file refuses the write (a link belonging to another account, a full disk), the person at the window is never told. The failure reaches only the error sink. The person should see which files failed and why. The program's end should also know which typed values no file kept, so it can name them.

Today EnregistrerParametresConnexion writes the values this copy changed and commits the batch with EnregistrerLot. It checks Registres.Echec() only to decide whether to treat the values as saved, so the next save tries again. Nothing records which scopes actually kept the address, port or mode the person set. Nothing tells the window either, and the frame that triggered the save is usually gone by then. I'll go through EchecsLot() after the batch is committed. A failure marks its scope, machine or user, as not taken, and its reason is added as one line, converted from CP1252 unless it is already UTF-8. Each changed value is then noted in TReglagesSaisis::Programme() under the translated label of its field, with the two scope flags, so the end can name what nothing kept.

I need a way to reach the window without the client depending on it, so I'll add a std::function, SurEchecEnregistrement. It is called only when there are reasons and the callback is set. The window sets it and clears it in its destructor. It shows the box on a deferred QTimer tick, so it never opens from inside the frame's teardown. The window's own save when it closes is left for the end to report. A test should check that a failed machine scope clears only that flag, that reasons are joined with newlines, and that with no callback set the save does nothing more.